The runtime's headers are included by bare paths such as "kernels/Cpu.h", "model/Transformer.h" and "sampling/Sampler.h". These generic names are easy to mix up with other projects' headers once the runtime is consumed alongside other code. Every include should name the ModelRuntime component, so it is clear which library a header belongs to.

Today the decode step source includes its own header and the CPU, kernel table, scheduling and thread pool headers as "kernels/…". That only resolves because the runtime's source root is on the include path. The same bare form is used across the kernels, model, io, sampling, template and tokenizer sources, as well as the tests and the benchmark. A directory called "kernels" or "model" is generic enough to collide with another library's headers, and an include's origin is ambiguous. Prefixing each with "ModelRuntime/" makes every include name its owner. Renaming the subdirectories instead would leave the ambiguity wherever the root is exported.

This has to be done everywhere at once, including the SIMD translation units that pull in SimdKernels.inc and ElementwiseKernels.inc by path. The include directories in the build probably need to point one level up, so that "ModelRuntime/…" resolves. The test-local "KernelPaths.h" stays as a plain local include. No behaviour changes, so a clean build of the library, tests and benchmark on each supported path is the check.